The error window tests choose context-menu items by opening the menu and triggering an action. The accessible test and the plain test each carry their own word-for-word copy of that routine. Keep one shared version for the test suites, so a fix to how menus are driven lands in every test at once.

Right now ErrorWindowAccessibleTest::ChooseInContextMenu queues a QTimer::singleShot. The timer finds the active popup as a QMenu, asserts it is not null, triggers the chosen action and closes the menu. Then the test sends a mouse QContextMenuEvent at (5, 5) to the window's viewport. The chooseInMenu lambda in the ErrorWindowTest copy test does the same thing against its view. The only difference between the two is the target widget, so a helper in the testing support code that takes the widget and the item index fits both. I'll put it in testing/context_menu.h under testing_fakes, next to the other fakes.

Each test keeps a thin forwarder, so the call sites stay the same. The ASSERT_NE inside the lambda is still legal because that lambda returns void. The helper file and its build entry have to be added. The existing tests that copy text and read aloud through the context menu must still pass unchanged; they are the check.